The preview window tests are fragile across platforms. The right-click menu test schedules the menu's unpost through an idle callback before running the bound script. That relies on the pop-up blocking until the menu is dismissed. On X the pop-up returns at once and stays posted, so the test should handle that case. The progress bar checks also compare the `-value` text exactly ("100", "40.0"), though the formatting can differ. The tests should pass wherever the behaviour is right, whatever the windowing system or number formatting.

In RightClickMenuOffersPreview, the test fetches the `<Button-3>` binding of the file list and substitutes `%y`, `%X` and `%Y`. It queues an `after idle` to unpost the menu, then runs the script at global level with `uplevel #0` and invokes entry 0. The idle-queued unpost assumes the pop-up blocks in its own event loop, so the idle callback must fire to get out. On X the pop-up call comes back at once with the menu still posted. There the idle callback is not what dismisses it, and the menu is left up when `invoke 0` runs. I'll run the binding script first and then unpost the menu directly, with a short comment saying why. I'm not fully sure how this ordering behaves on a platform where the pop-up does block. That still needs a look, and the test should be run there too.

The two progress bar assertions compare the raw string from `cget -value`. One expects "100" after a finished trial, and the other expects "40.0" after `show_trial_progress` with percent 40. Those two strings are already inconsistent with each other, which suggests the text depends on how the value was set and how Tcl renders the double. Parsing with `std::stod` and comparing to 100.0 and 40.0 checks the value and not its spelling. Exact equality on doubles is fine here because both are whole numbers that are exactly representable.

The rest of each test stays the same: the window title check, the status label texts and the trial facts. Those should keep pinning down the behaviour itself. That means the preview opens from the menu, the bar reaches full on completion, and it follows the engine-reported percent while a trial runs.